When the hash log reader is pointed at a file that is not a hash log, it stores every unrecognised line whole, and such files can have lines of any length. Memory use can grow without bound. Only enough of each stray line to locate and identify it should be kept.

Right now `HashLogReader::take_line` handles a line parsed as `not_a_record` by dropping a trailing carriage return. It then pushes a `NotARecord` holding the line number and a full copy of the text. For a real hash log this is harmless. But the reader may be handed any file, and a binary or huge text file could hold one enormous "line", or many of them, and each would be copied entire into `not_records_`. The line number alone is what lets a user find the bad line. A short prefix is enough to show what it looks like.

I will cap the stored text at a named constant of 256 bytes with `substr`, and keep the carriage-return strip before the cut. I also need to note the 256-byte limit on `NotARecord::text`. A long line also makes the chunked reading of the file rescan the growing pending buffer, so that loop should search only the newly appended bytes. A test should feed one line far longer than 256 bytes and check two things: the stored text is exactly its first 256 bytes, and the line number is still right. Short lines should stay unchanged.